The last gesture and the machine that routed gestures are held in process-wide globals. This means a second game record, or a test that builds a fresh one, sees or overwrites another record's gesture state. Gesture state should belong to the game's own record. The gesture callback should act on the record that installed it.

Today, cmd_gesture_call_set stores &vm in the file-level g_gesture_vm and installs a callback that takes only the record. gesture_callback copies the record into g_gesture, then reads g_gesture_vm to push a return entry and jump to the routed label. last_gesture() and cmd_get_gesture_info read that global. This matches the wider effort to move things like pad_poll_state, button_follow_table, append_path and string_list into the game's record. I will keep the last gesture in machine(vm).commandState.lastGesture. I will pass the VmContext as the callback's data pointer through gesture_callback_set(gesture_callback, &vm) rather than keeping a pointer global. A null data pointer returns early. The existing dwId >= 8 bound and the zero-target check stay as they are.

The callback and last_gesture gain a VmContext parameter, so their callers need updating. cmd_get_gesture_info is one, and the platform-side gesture_callback_set signature probably needs a look. The test should call gesture_callback(&vm(), g) and check two things: the pc jumps to the target, and the pushed return entry holds the old pc. A stray id of 1000 should still be recorded in last_gesture(vm()) while the pc stays unchanged.